The stochastic log-determinant estimate in the Lanczos code runs plain Lanczos on the kernel matrix. For ill-conditioned kernels with a small ridge, each probe needs many steps and the probes disagree widely, so the log marginal likelihood comes out noisy and costs many passes over K. We already build a low-rank preconditioner for the solves. The log-det quadrature should be able to use it: estimate log det A as log det P plus a quadrature on the preconditioned operator, which sits close to the identity. Existing callers must keep their current results unchanged.

Today `lanczos_log_quadratures` normalises each probe by its Euclidean norm. It then runs the three-term recurrence on A across all p probes as one block: one `multiply` per step, then for each probe the subtraction of beta times previous, the alpha inner product, the subtraction of alpha times current, and the new beta from the plain squared norm. This estimates z' log(A) z. When A has a wide spectrum, that takes many steps and the per-probe variance is large, and nothing lets a caller bring a preconditioner in.

I want Lanczos on M = P^-1/2 A P^-1/2. I don't want to form P^-1/2. Running on P^-1 A directly would give a nonsymmetric operator, so that is out too. The standard trick is to carry r = P^1/2 u for M's Lanczos vectors u. Then A is multiplied by P^-1 r, and every inner product becomes r' P^-1 r. So I keep `current` and `next` as the r vectors and add `current_q` and `next_q` holding P^-1 r. The starting norm becomes sqrt(z' P^-1 z), and the first P^-1 application happens before the loop. Without a preconditioner, `q_now` and `q_next` simply alias `current` and `next`, so the arithmetic reduces to exactly what it is now. Two things don't quite reduce: the alpha subtraction moves into a separate pass, and the norm reads from the aliased pointer. The values should stay identical. The new parameters default to nullptr in the header, so existing callers compile and behave as before. `settle` probably already scales by the squared norm, so keeping `norms[s]` as sqrt(z' P^-1 z) gives the documented (z' P^-1 z) e1' log(T) e1. That is worth confirming.

The precondition callback works on the whole block, like `multiply`. So the per-probe step has to split in two. The first pass computes alpha, subtracts beta times previous and alpha times current, and stores alpha in `a_step`. Then `next` gets preconditioned once into `next_q`. The second pass forms beta as the square root of next · next_q, pushes alpha, and updates `current` and `current_q` by dividing by beta. An `active` flag records which probes took part in the first pass, so the second pass touches only those. Settled probes still get preconditioned with the rest of the block. That costs some wasted work but no harm, since their rows are never read back.

Stops need care. If the first precondition reports a stop, I return the all-NaN estimate, the same as a stop before any step. If it stops inside the loop, I break. The tail then settles whatever alphas exist, trimming betas to one fewer, the same path a `multiply` stop takes now. So I'll broaden that comment to just "stopped". The breakdown test is on b = sqrt(sq), and sq is now r' P^-1 r rather than a plain sum of squares. With P positive definite it should stay nonnegative, but rounding near breakdown deserves a look.

Around this function, the caller has to build the factor and supply a context that applies the preconditioner block-wise and reports the operator's stop. It adds log det P and draws probes with covariance P, so that u0 has identity covariance. That work belongs in the log-marginal-likelihood code, together with the header comment describing the estimator.

Tests should pin down several things. With no preconditioner, results must match the current ones exactly. With an identity preconditioner, they must match the unpreconditioned path to rounding. With P equal to A, M is the identity, so the recurrence should break down after one step and each estimate should be near zero. A precondition that fails on its first call should give NaN estimates. On a small dense SPD matrix, log det P plus the preconditioned mean should track the exact log det, with visibly lower spread across probes than the plain run.